The region-scoping helpers used by the Amazon clean-up and mount code sit under inventory, even though clean-up, registration and volume handling all rely on them. Clean-up code should not depend on inventory internals. The helpers should live in a shared place that these callers all include.

In this file, CleanUpMountedVolume builds an SDisk for the volume. It then holds a BridgePairRegionScope on the source and admin bridges for volume.region while it detaches and, when asked, deletes the volume. That scope type comes from inventory/BridgeRegionScope.h, in the AmazonInventory namespace. Other clean-up files have the same dependency. At least one of them also still calls overrideSDKRegion directly and never restores the region afterwards. The scopes are not inventory-specific, so I'm moving them to common/RegionScope.h under AmazonCommon, next to the shared error codes and tag names.

The scope's behaviour stays as it is. Here the only edits are the include and the namespace qualifier. The whole scope is still constructed before DetachVolumes, so DeleteVolumes runs in the same region. The other callers need the same rename, and I need to check for any remaining AmazonInventory region-scope users. A test should confirm that both bridges end up in volume.region during detach and delete, and are back in their previous region once the function returns, including on the early false return.